Importing tables from a workbook stored on ProjectWise does not work today: the import only reports that opening a workbook from ProjectWise is not available. The import should open such documents through the "Quorvelle for ProjectWise" component and tell the user clearly when that cannot happen.

Right now CAcadFunc::OpenWorkbookOnProjectWise just calls ReportNotAvailable and returns 0, so a ProjectWise document typed into the import list is never opened. I am giving it a real body. The constants file already holds the ProjectWise class key, ProgId and interface, but none of the user-facing messages. So I am adding them here: install-the-component, invalid path, component missing, cannot-open-document, unknown error, companion not found, and a generic failure with a code. That keeps the message text in one place, next to the registry identifiers.

The edge cases need care. A path without the server mark is rejected with "Invalid ProjectWise workbook path." and returns 0. A missing CLSID means the document is not looked for, and the user is told to install the component. When ProjectWise is not connected, the companion add-in is asked instead. The tests should pin down the exact box texts, that a successful import places the sheet's used range, and that the local copy is deleted after its last item.